Every place that needs the sub-scheme a THIMultiElement holder has built reaches into holder.connector->scheme and static_casts it by hand. Tests, the CLI and the GUI driver each carry their own copy of that helper. The sub-schemes also carry an unused parentScheme pointer. Reaching a built sub-scheme should be one typed call on the holder, and the dead parameter should go.

Right now the help-window test's scheme() helper dereferences holder.connector->scheme and static_casts it to HelpWindowScheme. The same cast is copied as sub<>, panel<> and panelOf<> in the test helpers, the CLI panel mapping and the GUI driver. Each copy depends on the connector's internal layout. I'll give THIMultiElement a templated built<Scheme>() accessor and replace all of those helpers with it. I prefer that to a shared free function, because the holder is what knows where its scheme lives. The void* parentScheme is also dead weight: HelpWindowScheme, AboutWindow, LicenceWindow and nx19::InputPanel take it but nothing appears to need it. So I drop it from those constructors and, probably, from THIMultiElement's constructor.

That means every THIMultiElement construction changes from four arguments to three. That includes the about and licence fixtures here, { nullptr, 0, 0 }, and the button test's panel, { nullptr, 2, 1 }. The other sub-scheme classes probably need the same trim, which still needs a look. The existing help-window tests should keep passing, showing that built<HelpWindowScheme>() reaches the same HelpForm as before.